An UPDATE whose WHERE compares one text column with a text, such as UPDATE Words SET Other = 'x' WHERE Word = 'abc', makes SQLite search the table, and it builds an index of its own for that search. When a dynaset is already open on the table and holds a case-blind key index of that column, this work is wasted. Any write by statement also throws away that key index, so the next find must scan again. I want such updates to use the recordset's knowledge of the rows. The results, row counts and errors must stay exactly what SQLite's own search gives, and a key index should outlive updates that leave its column alone.

Today runData sends every data statement to SQLite whole, in its own savepoint. A WHERE that compares a text column gets a find index built for it from the statement's searched columns. Any write then moves the table's data version. A recordset's key index counts as current only while its keysVersion_ matches that version, so keysCurrent fails after every UPDATE. This is true even when the UPDATE only set Other and the Word values the index holds are untouched. The next find then falls back or rescans. Meanwhile the open dynaset already knows, case-blind, which rowids may hold a given Word.

My plan has two parts. First, when the renderer sees an UPDATE whose WHERE is a single case-blind comparison of a text column with a bound text, it records a KeyedWhere. That holds the column, the bind of the key, and a one-row form of the UPDATE with an extra rowid bind. At run time, if the key bind holds text and some open recordset can answer, I get the candidate rowids from RecordsetState::keyedRows. I then run the one-row statement for each rowid, and it still tests the full condition. Leaving the condition in place is what makes the candidate list safe to be too wide, since candidates() may return slots whose text is not kept. The recordset only answers when it is natural_, its key index serves that column, and the index covers the whole table. Anything less would miss rows.

Second, I add runWrite. It notes the data version before the statement, runs it, bumps the table, and calls keysSurvive with the columns the UPDATE set. A key index that was current at that earlier version is marked current again, unless the key column is among the set columns. I am not trying to maintain the key index through key edits. That would mean re-reading changed text. Letting it go stale and rebuilding it on a later find is simpler, and the existing quarter-of-the-rows rule already limits how often that rebuild happens.

Failure behaviour has to match. With one row, the statement on its own succeeds whole or fails whole. With several rows, a failure partway must undo the earlier ones, so I wrap the loop in c.atomically. A statement with a subquery may read rows it is writing, so hasSubquery keeps it on the whole-statement path. ensureSearched moves into runData after the keyed attempt, so that no SQLite index gets built when the key index answered. The indexKeys move from KeptStatement into DataStatement so that runData can reach them. keysServe should use the new keysColumnName helper, which keysSurvive also needs.

The edge cases are all about the comparison. An empty string, a trailing space ('abc '), non-ASCII text like 'äbc', bracketed column names, and case variants ('aBC', 'ZZ') must all pick exactly the rows SQLite would. SET clauses that change Id, or that compute Other from Word & Id, must behave the same too. After a key edit, an INSERT, a DELETE, or a compound WHERE, the statements should go through SQLite and still agree. After addNew and update on the recordset, keyed updates should resume and still agree.

For tests I compare against a twin table that has no recordset. I run each statement on both tables and require equal answers, including error numbers, and equal rows after every step. At the end I read sqlite_master: the twin should have exactly one index and Words none, which proves the keyed path ran. The find-between-writes suite also gets two cases: an UPDATE of another field by statement, and an UPDATE of the key itself through a keyed WHERE.